Several small pieces of the USB device code are written out more than once. Each source file has its own copy of the helper that prints a line to stderr and flushes it. The USB endpoint addresses and the HID SET_REPORT request fields appear as bare hex numbers in more than one place. The "stop the poller, then let the next one run" step is spelled out by hand in many spots. I want each of these defined once and reused everywhere, with no change in behaviour, so that the copies cannot drift apart and the numbers say what they mean.

Today this file and the brightness sender each define a static errorLine. Both copies print the text plus a newline to stderr and flush it. I'm moving the helper into one shared header, device/diagnostic_line.h, and including it in both places. Its output has to stay exactly as it is, because callers such as enterBootLoader build their message text on top of it. The switch path also uses raw numbers: 0x21, 0x09 and 0x0300 for the HID SET_REPORT control transfer, and 0x01 for the extra interrupt send when there is no report ID. The tiller link code uses 0x01 and 0x81 for its interrupt transfers too. I'll give these names (hidSetReportRequestType, hidSetReportRequest, hidFeatureReportValue, commandOutEndpoint, statusInEndpoint). They probably belong next to commandReportSize in the command report header, but I still need to check where that is declared. I'll also reword the comment so it no longer names the literal endpoint.

The poller change needs the most care. stopPoller joins the thread and leaves pollerRunning cleared, and nearly every caller then sets the flag back by hand. I'll put that pair behind a stopAndRearmPoller next to stopPoller and use it in startPoller, startProvisionalHolder, applyDeviceSelection and resetDeviceLinkForTests. In enterBootLoader the flag is cleared first, and the stop and rearm only happen when pollerThreadExists is true. The new helper sets the flag even when no thread exists, so I have to keep the existence check around the call. Without that check, the flag would end up true in the no-thread case, which is a change in behaviour.

Tests should check that each named constant equals the old literal. They should check the pollerRunning state after enterBootLoader, both with and without a running poller thread. They should check that stopAndRearmPoller leaves the flag set even when no thread exists. They should also confirm that the shared diagnostic line still writes a single newline-terminated line to stderr.